The batch log builds its per-run line by taking the texts a finished run leaves in the main window and rewriting them piece by piece, for example turning "Calculated in: … µs" into a bracketed time and looking for "( Valid )" in the checksum line. That makes the log depend on wording meant for display, and the command-line tool has to turn its real run result back into those display texts before it can log anything. I want the batch log, the batch statistics and the single-run entry to come straight from the run's own outcome. The log lines should keep their current form.

Right now `BatchRunner::RunOne` gets a `RunResult` from the `run_one` hook. That result holds `ResultLines` (score, time, checksum and warning texts), a `digit_file_produced` flag, a `score` double and `finished_at`. `BuildRunLine` joins the score and time texts, runs a fixed list of string replacements over them, checks the checksum text for the valid verdict, and swaps `[OK!]` for `[OK?]` when the warning text is not empty. It flags a line by searching for ":000]" or "*ERROR*". `Countable` checks the flag and that the score is finite and not negative. The CLI session already holds a `korvex::RunOutcome`, and it converts that into this text form through `FromControllerOutcome`, so the data makes a round trip through text.

The plan is for the whole batch path to take `korvex::RunOutcome`. A run has a result when its verdict is not `NoResult`. The timing warning comes from `timing_doubtful`, and the stop time comes from `report.status_time`, falling back to `hooks_.now_text()` when that is empty. I could keep the adapter and simply give the CLI a better converter. But the conversion only exists so the text can be parsed again, so I'm dropping it rather than maintaining both. `BuildRunLine` now writes the score, time and verdict parts directly from the outcome's fields. It also needs the size label, which the display text used to carry. So `RunOne` takes the `BatchRequest` and passes `request.size_label`, and `SingleRunEntry` takes a label too. The window passes `host_.sizeText()` and the CLI passes `settings_.size.label`.

The edge cases come from `score` now being optional. A run can have a result and still have no score. In that case `last_score_` and `record.score` become a quiet NaN instead of reading a missing value. `Countable` must require a verdict other than `NoResult`, a score that is present, and a score that is finite and at least zero. Everything else goes to `AddFailedRun`. The window's `RunEvaluated` follows the same rules, updating `last_score_` only for a present, finite score. In the line, a missing score keeps the old open bracket "(none)" form. A run without a digit file gets the time placeholder. A line is flagged when the verdict is not `Valid`, or when the digit file exists and `calc_time_us` is a whole number of milliseconds, which matches the old ":000]" check.

Other code has to follow. The run line header changes its signature and drops `ResultLines`. The CLI session returns its outcome directly, so its include of `controller_result.h` goes. That file and `RunResult` can probably be removed once nothing else uses them, but I still need to check that. The fake host in the tests has to produce `RunOutcome` values, so `ValidRun` now takes a numeric score and a time in microseconds.

Tests should pin down the exact line text, for example "[1] - [1M score: 1234.5 K/sec.] - [00:00:00:829:512] - [OK!]". They should cover `[OK?]` when timing is doubtful and `[*ERROR*]` for any verdict that is not `Valid`. They should check flagging at whole milliseconds, the open bracket when no score is given, and that a missing or infinite score counts as a failed run. Finally, the stop time should fall back to the hook's time when `status_time` is empty.